The window's tests, and the tool that renders screenshots, reach straight into the main window: its widgets, its theme flag, and its menu handlers, which they call directly. They should drive the window the way a user does instead. They should open the list's menu as a right-click or Shift+F10 would, and pick an entry by its visible name. That way the window's insides can stop being public.

Closing the window must also be dependable. If a row's tooltip summary is still being worked out on another thread, the window must not go away until that work has finished.

Today the menu test fixture runs a menu entry by taking a member-function pointer such as `&Varnholt::start_verify` and calling it on the window. The first test opens the menu through `window->show_row_menu`. Everywhere else the tests read `window->tree`, `window->row_menu` and `window->log_text` as public fields. The theme tests do the same with `btn_theme`, `dark_mode` and `progress`, and the log tests with `log_text`. This ties every test to the window's member layout. It also means a test can pass while the path a user takes stays untested: the tree's context-menu signal, and the menu's actions and their enabled state.

My plan is for the tests to get at the widgets through one accessor on the fixture, `ui()`, backed by whatever the window hands out for its widgets. The render tool uses `widgets()`. The menu itself gets opened by emitting `customContextMenuRequested` on the tree at a viewport position, which is exactly what a right-click sends. Entries are triggered as `QAction`s. I look them up by their text ("🔍 Prüfen", "👁 Vorschau", "🔧 Reparieren"), not by position, because the first test already pins those texts, and a lookup by name reads like the user's intent. An unknown name throws, so a typo fails loudly instead of silently doing nothing. The render tool has no such helper, so it takes the first action and notes in a comment which entry that is.

Not everything moves off the public surface. `start_link`, `row_summary`, `refresh_all`, `job_active`, `log` and `toggle_theme` stay callable from tests for now. In the refusal test I keep `window->start_link()` next to the two triggered menu entries, since that entry is not on the row menu. The theme flag becomes a query, `in_dark_mode()`, instead of a field.

The second concern is teardown. A tooltip on a row starts the summary on a worker thread, and `refresh_all` drops a computed summary. I still need to check that the window's destructor waits for a summary that is under way, and does not leave it running against a window that is gone. If it doesn't wait, the destructor has to join or await that work before the members it touches are destroyed.

The test for this needs care. I hook the fake file system's `list_dir` so the first listing seen off the UI thread sleeps for a while and then sets a flag. The thread-id check matters because the UI thread lists directories too, for example when it rescans. The `exchange` on the entered flag makes sure only one listing is delayed, so the test doesn't stretch out. The test sends the tooltip event and waits until the worker is inside the hook. It then resets the window and expects the "left" flag to be set already. That pins down that destruction blocked until the worker finished, rather than merely hoping it did. Because the flag is set only after the sleep, a destructor that returns early would fail the test reliably.

In the render tool, the direct accesses become `widgets()` calls, and the menu is opened through the tree's signal as in the tests. Before each screenshot it waits briefly instead of just processing events once, so the progress bar has painted its first frame. Because the accessor, the `in_dark_mode()` query and the teardown wait come from the window's code, the window's header and its other tests need the same sweep.